Only CSV-format routes warn when none of their beacons is of a type the plug-in reads. A map-format route with no such beacons loads silently, and the run shows the train and signals but nothing of the plug-in's devices. Map routes should give the same "no-plugin-beacons" warning, with the same wording, as CSV routes do.

Today the check lives inside the CSV `TrackReader::finish`. It keeps a private `kPluginBeaconTypes` table in an anonymous namespace and calls `routeDiagnostic` with a Warning when no beacon matches. `readMapRoute` has no such check, so a map route without plug-in beacons gives no hint. Copying the table into the map reader would leave two lists to keep in line with docs/beacons.md. So I am moving the type list and the check into the shared route model code as `pluginReadsBeacon` and `warnIfNoPluginBeacons`, which work on a `RouteModel` and a file name. Both readers call it once the model is built: the CSV reader passes its first file's name, or an empty string if it has none, and the map reader passes `file->shown`.

The new helper builds the `Diagnostic` itself. It sets code, message and place.file but not the level, so I need to check that `Diagnostic`'s default level is a warning. Otherwise the helper must set it, to match the old Warning. Existing map tests that build routes without beacons now pick up this warning. Fixtures whose output should stay clean get a `Beacon.Put(1, ...)` line, since type 1 is in the list. Tests should pin down that a map route with no listed beacon type gets exactly one "no-plugin-beacons" warning, and one with a listed type gets none.